When unfurl opens a truncated or damaged zip, the component quietly rebuilds the central directory from the local headers and the command carries on as if the archive were fine. Users should be told the directory was rebuilt and how many entries were found, since entries may be missing.

When an archive has no end record, or its directory cannot be read, the component rebuilds the entry list by scanning the local headers, and its handle records this. The command-line layer never looks at that flag, so a truncated archive is listed, tested or extracted with no warning, and the user cannot tell that some entries may simply be gone. The component is about to gain DirectoryRebuilt and RebuiltEntryCount, so the command side only needs a small helper beside OpenForReading. The helper returns false when nothing was rebuilt. Otherwise it writes one "unfurl: <path>: …" line to err with the count, using "entry" for exactly one and "entries" for any other number, and returns true.

I keep the helper to reporting only and have it return a bool rather than an exit code. That lets each command still list, test or extract what the scan found and then end with ExitIncomplete. The list, test and extract commands still need a look so they can call the helper after a successful open and turn a true result into that exit code. A test should feed in a truncated archive and check that the message appears with the right count and singular/plural wording and that the command ends with ExitIncomplete. It should also check that an intact archive prints nothing extra.